The command-line tool asks for a keyring password even when the answer cannot matter: the keyring is missing, it is already unlocked, or the service cannot create or unlock with a password at all. It should check first, and only prompt when the password decides the outcome.

The client library is gaining a call, gnome_keyring_needs_password, that reports what a create or unlock would come to before any password is used. It answers OK when the password decides, ALREADY_UNLOCKED for an unlock of an open keyring, and otherwise the failure the operation would end with. The command-line tool's tests link against this fake keyring, so the fake needs the same entry point. I route it through answer_done under the name "look", as unlock and lock already go through it, but with a null password. That way a test can script the look's answer and see it recorded like any other request. The creating flag makes no difference to the fake.

I also make gnome_keyring_is_available return TRUE. Tests probably no longer drive an unavailable daemon through fake.available, but I still need to check whether anything else reads that field, and drop it if nothing does.

The tests should pin three cases. When the look returns a failure, no prompt happens and that failure is reported. When it returns ALREADY_UNLOCKED, the unlock succeeds without a prompt. When it returns OK, the prompt and the real request follow.